The stage-command table in this program's upload summary is a row of bare hex literals. Nothing ties it to the project's own definition of the update command codes, so the two can drift apart without anyone noticing. Each stage's command should come from that shared definition so the summary stays correct and readable.

Today main builds stageCommands from five literals: 0x00200000, 0x00400000, 0x00100000, 0x00300000 and 0x00000000. It then loops over them to print the per-stage uploads it found in received. The order sets the printed column order. The update library already has a payload catalogue whose CommandCode maps a payload slot to its command. I can include update/PayloadCatalogue.h and write the table as CommandCode(ModeBootLoader), CommandCode(ModeGuiResources), CommandCode(ModeSolution), CommandCode(ModeBackupFile) and CommandCode(ModeFpga). I don't want to define local named constants, because that would just be a second copy of the values. A using-namespace for nimbrel::update inside main keeps the line short.

The order must stay the same so the output doesn't change. I still need to check that each slot's code equals the literal it replaces. In particular, ModeFpga should give 0 and ModeBackupFile 0x00300000. CommandCode should also yield a std::uint32_t, or something that converts to it in an array initializer without narrowing. The tests are moving their catalogue helpers into a shared support header. A test here should check that the "uploads:" line prints the same stages in the same order as before.